With a large application font, the three status bar panes of the main window grow wide enough to keep their texts whole. The window, however, stays at its normal width, so the panes end up laid over each other. The window should widen so the panes always sit side by side, each fully visible.

Today the panes only get a larger minimumWidth, both when SetWindow adds them to the status bar and when SetStatusText meets a text longer than foreseen. Nothing ties the window's own size to the total of those minimums. With twice the font size, the sum no longer fits in the 750-pixel window, and the panes overlap. Shrinking or eliding the texts would break the existing rule that texts are never cut. So instead I make the window grow. I add a private helper that adds up each pane's minimum width, a spacing per pane, the status bar's contents margins and room for the size grip. It raises the window's minimumWidth to that total, and resizes the window if it is currently narrower. The helper should do nothing when the window or status bar is not set yet, and it should never lower an existing minimum. I call it at the end of SetWindow and whenever SetStatusText widens a pane.

The existing font test then needs to pin the result down. At each scale, pane 0 must end before pane 1 begins, and pane 1 before pane 2. Pane 2 must end within the status bar's width. The frame must stay at least 750 wide, so the fix only ever widens the window.